Parts of the source tree are not laid out the way the project's formatter would lay them out. Examples include the parameter list of ES_Filter_Create, some test code and some comment alignment. Running the formatter over the tree should leave every file unchanged, so that real edits are not mixed up with layout churn in review.

ES_Filter_Create currently wraps its parameter list so that the unnamed int32_t that follows bits1 starts the second line. The formatter packs more onto the first line. It would move that int32_t up onto the first line and begin the next line with the const ES_PixelFormat* pixelFormat1 parameter. The types, names and order of the parameters stay exactly the same, and so does the switch on type. Behaviour is therefore untouched, and no caller needs a change. I am only letting the formatter's output replace the hand-wrapped layout. I am not choosing a layout of my own, because that would drift again on the next formatter run.

The same pass reaches other files. It realigns the nested ternaries that pick ES_PixelFormat in the error diffusion and Sep2Contone tests. It breaks up long loop bodies, lines up trailing comments in struct fields, and drops a trailing blank line at the end of a file. Nothing needs a new test. The existing tests simply have to build and pass as before. The useful check is that a repeat formatter run now produces no differences.